The items CSV imports (price updates, weights and new items) accept numbers whose grouping marks are in the wrong places, such as "1.5,25", "12,5.3" or "12,5,3". These are probably read as some number and written to the items, when they should be rejected. Such a line should count as invalid and change nothing, in every import that reads numbers. Properly grouped numbers must still be read, from both decimal-comma and decimal-point desktops. A mistyped figure must never quietly become a price or a weight.

The number reader that the imports share already accepts "1,234.5", "-3" and "1\u00A0000". It rejects "1,2,3", "1.2.3", "12 лв.", "1e3" and "inf". What it probably does not check is where a grouping mark stands once the decimal mark is settled. I expect that it takes the last distinct mark as the decimal one and drops the other marks, so "1.5,25" comes out as 15.25 and "12,5.3" as 125.3. I still need to read the reader itself to confirm this. Either way the import writes a value the user never meant and reports the line as good.

Handing the text to QLocale::toDouble of the desktop is tempting, but it would tie the reading to the machine's locale. A file written on a Bulgarian desktop, with a decimal comma, has to read the same on a C-locale one, and the reverse. So I keep the reader independent of the locale and make its grouping rule strict. A grouping mark may be a point, a comma, a space or a no-break space, and it may stand only between groups of three digits. The leading group has one to three digits, as in "12 345,5". Only one kind of grouping mark may appear in a number, so "1 234.567,5" fails. Spaces are single, so "1  234" fails. Any decimal mark comes last and appears once, so "1.234,5,6" fails.

The tricky case is a lone mark. "1,234" and "1.234" could be grouping or decimal. A decimal-comma desktop writes 1.234 as "1,234", so a single occurrence of a mark is the decimal one. Those two inputs therefore read as 1.234. A repeated mark of one kind can only be grouping, so "1.234.567" is 1234567, while "12,5,3" and "1,2,3" fail because their groups are not three digits. When both a point and a comma appear, the later one is decimal and the earlier one has to group in threes. That makes "1.2345,5", "1234.567,5" and "12.34,5" invalid. Digits may follow the decimal mark freely.

There are smaller edges too. A single leading sign, either "-" or "+", is allowed. "5-", "--5" and a bare "-" are rejected. A leading decimal mark such as ",5" reads as 0.5, but ".1.234" fails, because a repeated point is grouping and grouping cannot start a number. Space grouping combines with either decimal mark, so "1 234,5" and "1 234.5" both read as 1234.5. "1,234 5" fails because it mixes comma grouping with a space.

The prices, weights and new-items imports all have to go through this same reader, so that a rejected number makes the line invalid instead of falling back to zero. I need to check each call site. I also have to make sure nothing is written for such a line, including nothing in stocks_extended for weights or new items.

The tests should pin this down in two places. The table of read numbers needs the well-grouped forms with their values, the lone-mark cases read as decimals, and the misgrouped and mis-signed forms read as nothing. A per-import test should run several misgrouped numbers through the prices, weights and new-items imports. For each one it checks that nothing is written, that one line is counted invalid, that the stored prices are unchanged and that stocks_extended stays empty. It should then check that "1.234,5" and "1 234,25" in a price update still land as 1234.5 and 1234.25.